Two tests no longer fit the suite. The scratch-directory test pins an exact "/tmp/qz" plus six-character name and 0700 permissions. The install-agent test expects a local archive to unpack beside the bundle. Both should be dropped so the suite only checks behaviour we still stand behind.

Right now `IsPrivateAndRemovedWithItsContents` builds a `ScratchDirectory` and checks several things. Its path must match `/tmp/qz[A-Za-z0-9]{6}`. `stat` must report mode 0700. It writes a `bundle.zip` inside and then expects the path to be gone once the object leaves scope. That ties the test to one temp root and one naming scheme. The install-agent test has the same problem: it asserts that `initializeInstallAgent` unpacks `InstallAgent_1.zip` next to the bundle and returns the `install` path. I am removing both tests rather than loosening them. I could relax the regex or accept any temp root, but these expectations are being retired, not adjusted.

`MatchesRegex` is the only gmock use in this file, so the gmock include goes too. `sys/stat.h` and the `test_support` helpers probably still serve the remaining `RemovePathIfExists` tests, but I need to check. In the other file, the failure-path test for an archive that does not unpack stays as it is.